The console notes a count-down or a self-paging strip once per whole screen, keyed on the masked screen text. So the same ticking thing is announced again whenever any other text on the screen changes. It should be announced once per page it ticks on. Each new ticking thing should still be announced.

Right now `saidTicking_` holds `ticking.steady`, which is the whole screen with the moving parts masked. It is capped at `kSaidTickingScreens`. Any unrelated change on the screen, like a label updating or a row appearing, gives a new steady text. The same count-down then gets "~ meanwhile" said again. The better key is the page the player is on plus each moving line. I'll key each moving line of `ticking.moving` on the stack of pages shown, joined by a newline. I'll say it only if at least one of those keys is new, and rename the cap to `kSaidTickingLines`.

For the pages I need the page description without the screen text. `state()` already builds it through `describePages` on the key window's root. I'll split that out into a static `pagesShown()` and have `state()` return `screen() + pagesShown()`, so `state()` behaves as before. The member's comment needs rewording too. A test should check that a ticking line is said once even while other text changes, and said again after navigating to another page.